Every test that runs the external minisign tool carries its own copy of the code that finds and runs it, and the copies disagree: some ignore crashes or earlier failed steps. I want one shared way to run minisign in tests, with the same clear meaning of failure everywhere.

Right now several test files each define their own minisign runner. The fixtures in the signed-release lab and the window signature tests each have a member that looks up the executable with QStandardPaths and checks normal exit and exit code 0. One release-folder test reuses a single QProcess for key generation and signing and checks the exit code only after the second run. Another uses EXPECT inside a lambda and does not look at the exit status. The result is that a missing tool or a failed step shows up differently from one test file to another.

I'll put one function in the shared orvane::test helpers, next to filesMatching. It finds minisign, returns false if it is missing, waits up to 30000 ms, and returns true only on a normal exit with code 0. A timeout or a crash also gives false. I return a bool instead of asserting inside the helper so that callers can write ASSERT_TRUE with their own message, such as the hint to run scripts/setup. The helper still needs a declaration in the shared header, and the duplicated members and the QProcess and QStandardPaths includes in the callers can go. The tests themselves should check that key generation and signing both succeed.